Showing a form always restacks it to the top, even when it is already topmost in its band. Under Wine each restack costs a round trip to the display, so showing an already-frontmost window is needlessly slow. Skip the restack when it would change nothing.

Right now Form::Show calls SetVisible(true), then BringToFront unconditionally, then SetForegroundWindow. A window that is shown active usually sits on top of its band already. The restack then changes nothing, but under Wine it still makes a round trip to the display. I want to skip BringToFront in that case and keep the SetForegroundWindow call exactly as it is.

The check walks GW_HWNDPREV. For a WS_EX_TOPMOST window, "on top" means nothing is above it at all. For a normal window, every window above it must be topmost, such as tool tips. Only then would moving it change nothing. I'd rather query the real z-order than trust an activation flag, because the two can disagree. A test should pin down four cases: no restack when only topmost windows are above a normal form, a restack when a non-topmost window is above it, a topmost form with nothing above it, and a topmost form with another topmost window above it.